The code that produces the program's written output (calculation notes, block registers, protocols) calls them "documents" and their settings "doc settings". That clashes with gb::Document, the open block file the main window edits through doc_. A reader of the main window or of zmtcalc cannot tell at a glance whether "document" means the block being edited or a report being written. Output-side types, headers, functions and the settings panel should consistently be named as reports, across the GUI and the batch tool. Nothing a user sees or gets should change.

Today the main window pulls in batch/Documents.h, files/DocSettingsFile.h, ui/DocSettingsPanel.h and ui/DocumentSave.h. documentSettings() returns a gb::DocSettings loaded by LoadDocSettings from DocSettingsFile() and shows each fault through showReport. writeNote and screenNote build a gb::DocModel, either from the saved file or from CalcNote on doc_, and hand it to gbui::WriteDocumentFile. saveRegister asks DocFormatOf whether the path is CSV. If it is, it passes an empty DocModel plus RegisterCsv. Otherwise it passes RegisterDocument built with the settings. openDocSettings lazily makes a gbui::DocSettingsPanel. In the same functions, doc_ is a gb::Document, so "doc" means two unrelated things a few lines apart.

The fix is a rename of the output side to "report". The model becomes ReportModel, the settings ReportSettings with LoadReportSettings and ReportSettingsFile, and the writer WriteReportFile with ReportFormatOf. The register builder becomes RegisterReport, the panel ReportSettingsPanel, and the opener openReportSettings. The headers are renamed to match. I considered a namespace to separate the two meanings instead. That would still leave "Doc" in every type name and still read ambiguously next to doc_, so plain names are clearer.

I keep the member function documentSettings() and the settingsPanel_ / settingsPanel() names in the main window. The window's comment calls these the user's document settings, and the panel is labelled «Реквизиты документов». "Document" there is the user's word, not a code name that collides with gb::Document. zmtcalc's free function documentSettings(o, err) likewise keeps its name. The user-visible strings stay as they are.

This only works if every file moves together. The Tgorbesil header needs the new includes, the member and accessor types, and the screenNote and documentSettings signatures. zmtcalc needs its using-declarations switched, plus WriteMarginsReportFiles, batch/MarginsReportFile.h, batch/ProtocolPdfFile.h and batch/ReportFiles.h. The CalcNote header changes NoteSource::settings, CalcNote's return type, TitleBlock and SignatureBlock, and renames DocTypedNumber to ReportTypedNumber. Its comments should say "report" too. The renamed headers and sources themselves need updating, and probably the build lists that name them; I still need to check those and any remaining callers of the old names, such as tests.

Two small formatting points in the main window. The includes are kept alphabetical, so ui/ReportSave.h and ui/ReportSettingsPanel.h go after ui/RegisterPanel.h, not where the old Doc headers sat. The panel construction grows past the line width once it names ReportSettingsPanel and ReportSettingsFile, so it wraps after the assignment. The connect to closeRequested changes only in the class it names. The F6 binding in addPanels just points at the renamed opener.

Because nothing should behave differently, the existing tests are the check once they use the new names. They should still show that:
- a settings file that cannot be read has each fault reported, and the settings come back blank;
- a register path that ReportFormatOf calls "csv" gets the CSV text with an empty model, and other paths get the register report with the user's settings;
- a note from the screen and a note from the saved file produce the same output as before.

A search for the old Doc names across the tree should then come back empty, apart from gb::Document and the user-facing "document" wording.